When tarvoini's `set` or `apply` is refused or fails, it should leave the program folder exactly as it was. Today it can leave behind the working folders that reading the settings created. `apply` has three more gaps. It cannot take its settings file from standard input. It accepts block names under Blocks that TARVO.INI cannot hold, or that clash with the program's own sections. It accepts JSON values of the wrong type without checking them. And a TNC list longer than the TNC page's limit is refused, even though TARVO.INI can hold more entries, so a full `show --json` output may not come back through `apply`.

`ChangeSettings` builds the config with `MakeConfig`, runs the change in one action, and returns `kUsage` on a refusal. Reading the settings can create working folders beneath the program folder. When the command then fails, those folders stay, so "all or nothing" is only true of TARVO.INI itself. `MakeConfig` can report the folders it made through `directoriesMade`. I will collect them in a small RAII holder whose destructor calls `RemoveMadeFolders`, removing the list innermost first. The holder removes nothing only when the final status is `kOk`. This covers every way out: `MakeConfig` failing, a `Refusal`, a store error, and a dry run that finds differences and returns `kNotFound`. A folder that has meanwhile filled up is probably left alone by `RemoveMadeFolders`, which is what I want.

The run has to sit inside the holder's lifetime, so I will move the body into `ChangeLoadedSettings`. It takes the `Config&` directly, and `ChangeSettings` returns `made.Keep(...)` of its result. A destructor is better than remembering to clean up at each return, because the body has several returns and catch clauses. Copying and assignment are deleted so the list cannot be cleaned up twice.

In `ApplyCommand`, reading the file moves into `ReadSettingsText`. For "-" it reads `std::cin`, and every message then says "standard input" instead of the file name. The 64 MB limit remains, and a `bad()` check is added. The block handling also had a real hole. It took `*Utf8ToCp1252(list.substr(7))` without checking the result, so a name with characters outside cp1252 was dereferenced as an empty optional. The block name was never checked at all either. `GivenBlocks` will check both the name conversion and `CommandBlockNameFault`, and it throws `Refusal` so that every fault goes through one catch. `JsonTypeFault` runs first, so a value of the wrong JSON type is refused before anything is loaded. `settings.values` now holds `JsonValue` with `name` and `text`, so the loops change to use those fields. All of these refusals happen before `ChangeSettings` is called, so no folder is made for them.

`TakeTncList` used to pass a list only if it matched the current `TncCount` or stayed within `kMaxTncs`, the TNC page's limit. Any longer list was refused, although the stored table holds `kTncTableSize`. I will refuse only above `kTncTableSize`, naming TARVO.INI as the limit. The list grows by appending `NewTncEntry()` and shrinks by lowering the count. I am not using `ResizeTncList` here, because it probably applies the page's own bounds. `TakeClosedTimes`, `CopySettingsFrom` and the closed-time copy constructor each rebuilt the list by hand. The first two will use a new `TClosedTimeCol::AssignWindows`, which also guards against assigning a list to itself. `WindowAt` callable on a const list lets the `const_cast` calls go.

Elsewhere, `show --portable` should leave out a block whose name fails `CommandBlockNameFault` and say why on `err`, so it never exports what `apply` would refuse. The catalogue marks TNC block fields with `commandBlock` so that `set` checks names too. `IsKnownSection` should compare in upper case, because "beacon2" and "Validcall" clash with the program's own sections just as "BEACON2" does.

Tests should cover these points. After every refused `set`, the folder holds only DRIVER.TNC and TARVO.INI: no backup and no working folder. The block-name cases need to include a comma, a bracket, STATION, lower-case beacon and Validcall names, and one valid name. A round trip needs a TNC list longer than the page allows but within the table. `apply -` should read from standard input, and a JSON type mismatch should be refused with nothing written.